Several of the GUI test files each carry their own copy of the same small helpers. One types a path into a file dialog's name field and presses Return. Another clicks the centre of a list row so that only that row ends up selected. The copies are identical or nearly so, they have different names in different files, and a fix to one does not reach the others. I want these user-style actions defined once and shared by every GUI test, so that the tests read alike and drive widgets the same way. Test behaviour should stay the same.

Right now the received-data list test has its own anonymous-namespace `ChooseFile(QDialog*, path)`. It finds the child `QLineEdit` named "fileNameEdit", asserts it exists, sets the text and presses Return. The fixture also has a `SelectOnly(row)` that clicks the centre of `visualItemRect` for a top-level item in the list's viewport. The send-data list test has the same `ChooseFile` and a `Select(row)` that does the identical click. The ASCII table test has a third `ChooseFile`. Another test has yet another `ChooseFile` that takes a `QFileDialog` and uses `selectFile` instead of typing, along with its own `Child<T>` lookup. So one name means two different things in different files, and the row-click lives under two names.

I'm putting these in a shared test helper, `guiwidgets.h/.cpp`, with `ClickRow(QTreeWidget*, int)` and `TypeFileName(QDialog*, path)`. The bodies stay as they are, so the tests' behaviour doesn't change. I'm calling it `TypeFileName` rather than keeping `ChooseFile` because the typing version and the `selectFile` version genuinely differ. Typing confirms the dialog. Selecting leaves it open and needs the focus cleared first, which is why that one becomes a separate `SelectFile`. One name for both would hide that difference. `ClickRow` takes the list explicitly instead of being a fixture method. The list member lives in each fixture, and a free function means the fixtures don't need a common base class.

`TypeFileName` uses `ASSERT_NE`, and that only works in a function returning void. It's fine as a free void function. As before, it returns early from the helper only, not from the test. The failure is still recorded, and the surrounding `ModalCatcher` check on `Seen()` will show what happened. A generic `Find<T>` that uses `EXPECT_NE` rather than asserting belongs in the header too, so a missing child fails the test instead of crashing it immediately. The test file with the `QFileDialog` version can then replace its own `Child<T>` with `Find` and call `SelectFile` from its remaining `ChooseFile` wrapper, which still checks `selectedFiles()` and accepts. `StatusPanel` fits here as well, since reading a status-bar label by objectName is the same kind of lookup.

In this file, that means including `guiwidgets.h`, dropping the local `ChooseFile` and `SelectOnly`, and switching the call sites in the delete, merge, edit and save tests to `ClickRow(list, n)` and `TypeFileName(files, saved)`. The send-data list and ASCII table tests get the same treatment. The new .cpp has to go into the GUI test target's build list. I'll also need to check whether any other test file still defines a local helper whose name now clashes with the shared header once it's included.

Nothing new needs testing. The existing tests are the check. Delete selecting the neighbour, merge enabling only from row 1 onward, edit replacing the entry, and save/load through the file dialog with `catcher.Seen()` equal to "dlgSave" or "dlgLoad" should all pass unchanged. That passing is what shows the shared helpers behave exactly like the copies they replace.